When a folder that is already loaded is opened again, every one of its files that is already a row gets selected in the list. Selecting a row can mean reading that file in full, so reopening a large archive folder reads the whole archive. The rule should be different. A file the user named directly and that is already listed is still selected. Files that were only found inside a reopened folder are counted but not selected, and the status bar says how many were already listed.

Today LeaveOutListed drops files that are already rows, or that appear twice, and collects their row ids in plan.already. Take sorts and dedups those ids and emits AlreadyListed with all of them. The window then selects them all and shows a message saying that many were "selected as they are". The plan cannot tell whether a file was named as a path or found by walking a folder, so a reopened folder selects every row it holds. Probably each selected row loads its full track in place of its catalogue summary, and that is the real cost.

I'll record which files were named directly. LeaveOutListed already gets the rows, so I'll pass it the original paths too. For each path that is not a directory (checked with a non-throwing error_code), I'll take its FileKeyOf and add it to a new set in the plan. Using FileKey rather than the path string matches the device/inode identity the loader already relies on, so a file named under another spelling still counts as named. The set moves into named_ next to already_ and repeated_, and is cleared after each load. In Take I'll keep only the ids whose row's fileKey is in named_, and emit those together with the full count. The signal gets a second int parameter. The window selects only when the named list is not empty and reports the count with a neutral "already in the list" message.

Tests should pin three cases. Opening a folder, one of its files and the folder under another spelling selects only that file's row. The message counts 3. With a catalogue, only the named row loses its summary. The existing single-file test needs its expected message text updated.